Reading numeric fields from DBF tables is slow, because every value goes through the general text-to-double conversion even when it is a short plain decimal. Short decimals should parse faster, and the result must round exactly as the general conversion does.

Right now parseFloatText checks the grammar itself, rebuilds the text into a buffer as "[-]digits.digitsE[-]digits" and hands it to from_chars, for every value. Most numeric fields are short, like "0.1" or "-0.07". For those I can collect up to 15 digits into an integer and divide by an exact power of ten. Both operands are exact doubles, so that single division is correctly rounded. This is simpler and safer than adding up fractional digits, which would drift. Anything with an exponent, more than one point, or more than 15 digits falls through to the general path.

The tests have to pin the edges. "999999999999999" has exactly 15 digits and should still take the short path. "1234567890.123456789" has more than 15 digits and must come out the same through the general path. Leading zeros count as digits, so "00000000000000000000.5" falls back and must still give 0.5. Texts with no digits, such as "-", must keep returning 0.0.